The Y4M reading and writing code lives under the server component and its namespace, yet the command-line join tool, a benchmark and a VapourSynth host also use it. None of those is server code. This ties them to the server for no reason and makes the reader look server-specific. The Y4M code is also written in terms of the `BYTE` alias where plain `std::uint8_t` would serve. The wanted outcome is a standalone Y4M component with its own include path and namespace, and every user updated to it, this test file included.

This test drives the reader through a `Walk` helper. It either reads each frame into a buffer or skips it, checks `frames_passed()` after every frame, and compares the header text written out with the text read back. The test reaches the reader through the server include paths and through `quillfen::server::Y4mError`, `Y4mHeader`, `Y4mReader` and `parse_y4m_header`. Its buffers are `std::vector<BYTE>`, because `read_frame` takes a `BYTE*`.

The reader and its neighbours are moving to a `y4m` directory and a `quillfen::y4m` namespace, and `read_frame` and `take` will take `std::uint8_t*`. So this test has to change in three places: the includes, the using-declarations, and the one fully qualified `parse_y4m_header` call. The stored frames and the payload buffer become `std::vector<std::uint8_t>`. I could keep `BYTE` in the test, since it is probably the same 8-bit type, but the point is to stop the Y4M code depending on it. Spelling out `std::uint8_t` keeps the test honest about the interface. I should make sure `<cstdint>` is reachable here. The other users add it explicitly, and this file probably needs a look too.

Behaviour must not change. The limit that only reads a frame when `frame_bytes <= input_size` stays as it is. So do the frame counting and the header round trip. The existing checks are the test: if the test builds against the new paths and still passes, the move preserved behaviour. A leftover `server::` reference anywhere would show up as a compile failure.